The keyboard test file should match the style the other toolkit tests are moving to. Right now it checks related event fields with separate assertions and uses a SCOPED_TRACE for the per-case context. When one of these fails, the output shows a single field without the rest of the event, so it is hard to tell what actually happened. Its includes are also not in alphabetical order. Each key case should report all the related values together in one failure message and name the key and flags. Test coverage must stay the same.

The keyboard test goes through a table of key, characters, flags and expected code. For each case it presses the key in window 0 through the `press` helper and checks the event. There are two `EXPECT_EQ`s, one on `Kind` (0 when the code is negative, otherwise 1) and one on `Value` (the code clamped to at least 0), inside a `SCOPED_TRACE` that names the key and the flags. After the table come two single presses. The F1 press has two assertions, one on `FunctionKeyPressed && FnPressed` and one on `Description`. The cursor-up press has three, on `Value`, `CursorKeyPressed && NumericPadPressed` and `Mods`. When any one of these fails, the report shows only that field, and whoever reads it has to work out the rest.

In the files around this one, I am folding such groups into a single `EXPECT_EQ` that compares two `std::tuple`s. gtest then prints the whole actual tuple next to the whole expected tuple. I do the same here. Inside the loop, `Kind` and `Value` become one tuple comparison, and the key and flags go in a streamed message on that assertion in place of the `SCOPED_TRACE`. That works because only one assertion is left in the scope. The F1 and cursor-up checks become one tuple each. `FunctionKeyPressed && FnPressed` becomes two separate `true` entries, so a failure shows which of the two flags was wrong. `Mods` stays compared against `(mod::numericPad | mod::function) >> 16`.

One edge case is the tuple types. On the expected side, `"\xEF\x9C\x84"` is a `const char*` and `Description` is probably a `std::string`. The ternary and `std::max<int64_t>` produce `int` and `int64_t`. Tuple `operator==` compares element by element, so mixed types that compare equal should be fine. Still, I need the test to compile, and there should be no sign-compare warnings against the field types. The redirect loop at the end tests `Kind` and `TextRedirectOutput` at different moments, so I leave it as it is.

The rest is housekeeping. The include of `input/entries.h` moves after `display/window.h`, which puts the includes in alphabetical order. The blank lines inside the anonymous namespace go. The cases, the expected values and what is exercised all stay the same. This is only a restructuring, so the test should pass exactly as before, and no new behaviour is pinned down.